The application's menus are never registered with the toolkit's menu registry. The core tables set up errors and templates, but where the menu table should join there is only a placeholder comment. Until the menus are registered, image views have no menu bar. The File, View, Edit, Filter, Colour, Misc and Help menus, their submenus, and the resolution, resampling-filter and palette pop-ups cannot be found by the modules that attach handlers to them. The menu structure should be registered during startup, once the window system is available, so views and pop-ups have real menus to work with.

Today the core tables file registers two things: the error table through tk_register_errors and the template table through tk_register_templates, each with a static link node. init_core_tables calls both and then filetypes_register_base, with a comment marking where the menu table should go. The header already has enums for templates and errors, and I am adding the menu keys beside them. Nothing yet builds the menu tree.

I'll add a third table in the same style: a static tk_menu_entry array ending in a -1 sentinel and a static tk_menu_list node, passed to tk_menu_register. MENU_MAIN is the menu bar, titled "Main". File, View, Edit, Filter, Colour, Misc and Help hang off it at positions 0 to 6. Units sits under View at position 5, Swop under Colour at 0, and Page Size under File at 9. The pop-ups have no parent, so each gets a titled holder menu ("Filter", "Res", "PAL") with the real pop-up as its item 0. MENU_USER_FILTERS is top level, because its contents are built at run time. Every entry is listed after its parent, in case the registry resolves parents as it goes; I still need to confirm that. Handlers stay null, because the modules that own each menu set their own.

I won't call the registration from init_core_tables, where the comment points. Menus need the window system, so I'll add a separate "core menus" initialiser right after "core tables" and give it the extra true field. That field probably marks steps that need the window system, though I need to check what it means in app_initialisers. The old comment goes away.

Edge cases: the positions (9 for Page Size, 5 for Units) must match the actual menu layouts, and the numeric keys must not collide. A test should register the table and check each key, checking parent and position where the registry exposes them. It should also check that the table stops at the sentinel and that registration runs only after the window system is up.